When a single-record download fails, the Finished event gives no record number. Its status text can't then name the record. Status texts with a number need filling in without using the translated text as a printf format, since translations may hold other conversions. The page should report the failed record correctly.

Today the worker posts the Finished event with number 0 in every case. For a single download, the page therefore learns that it failed and gets the record's own key and keyNumber, but not which record it was. I want Finished to carry plan.first when plan.kind is Single, and 0 otherwise, and the header comment for 0x0BD2–0x0BDA events should say so.

For turning a status key plus a number into text, the easy route is to hand the translated string to a printf-style formatter. A translation that holds %s or two conversions would then misbehave. So I'm declaring StatusText(key, number = -1). It looks the key up and, if the number is non-negative, replaces only the first %d, %u, %i, %ld (or %lu, %li) with the decimal number. A negative number returns the text untouched, and any other % sequences stay literal. Tests should pin the first-match-only replacement, the -1 pass-through, and the Finished number being plan.first for a single download. The callers on the page probably still need moving over to it.